When a task's document fails for good (an unreadable local file, or a document that does not parse), the same failure reaches the log twice: once when the request gives up and again in the failure line of the workflow that ran the task. A task that handles the failure through its "failure" outcome still gets the log line. Also, the error recorded on the task does not carry the message saying what went wrong and where. Each lasting failure should be logged once, and the task's error should come with its description.

Today Task_RequestError records the error on the owner first, choosing WEBGET_ERROR_OS with the local read code or the HTTP code and codeEx. It then checks TaskRequest_IsLastingFailure. For a lasting failure it builds the text with TaskRequest_DescribeFailure, prints it with Task_Print, reads back the last error key and always calls Log_Error, with or without the key. The task's output gets the description only after the error already exists, so the error probably cannot be tied to it. The unconditional Log_Error is where the duplicates come from. A task's document is already reported by its workflow's failure line, or handled by its "failure" outcome.

I plan to wrap the choice between the local code and code/codeEx in a small lambda, addError, so one decision serves both paths. On the lasting path I call it right after Task_Print, so the description comes before the error. The key readback then follows unchanged. On the retry path I call it before computing the delay and printing "Waiting for retry", so that path still records exactly one error. I then gate Log_Error on the owner's type from Task_GetType, compared against "WorkflowRun" with String_CompareWithoutCase, and treat a null type as not a document. The intent is that only a workflow's own document logs here. I still need to check the helper's return convention so the condition does not end up inverted. Filtering at the workflow's failure line instead would hide real workflow failures, so the gate belongs at the source. In the JSON reader, a "content" argument that is not a dictionary should also print a line, so that failure has a description too.

Tests should cover four cases. A task whose document fails for good produces no Log_Error from this function but still records one error with the key. A workflow's own document failure logs once, with the key when there is one. The printed description comes before the error. A retryable failure adds exactly one error and still returns a delay.